Sending a job, a console buffer or an aging label writes to the printer on the window's thread, so the window freezes until the write ends. The window should stay responsive during a write, show that a job is going out, and refuse anything else that would use the link until the result is applied.

The WindowHost interface is what panels and job functions talk to. Today it offers the link, the controls, the aging timer and a way for other threads to run calls on the window's thread, but nothing to push a write off that thread. So ConsolePanel::Send, RunWindowJob and AgingPanel::Tick all call WritePrinter, or run a job, directly, and the window blocks for the whole write. I'm adding two pure virtuals to WindowHost. Sending() is true from the start of a write until its result is applied. SendOffThread(write, done) runs the write on another thread and hands its bool result to done on the window's thread. It returns false and starts nothing while another job is out. Keeping this in the interface means the panels stay free of threads, and both window implementations have to provide it.

Callers have to check Sending() and refuse while it is true. Aging is the tricky case. A tick that lands during a write should be marked as due and run when done fires, rather than being dropped. Its count or stop has to be applied in done, not straight after the write starts. The console buffer has to outlive Send, so it becomes shared. Tests should pin down three things: a second SendOffThread is rejected while one is in flight, done runs on the window's thread, and Sending() stays true until done has run.